The test harness that starts the server is heavier than it needs to be. It captures stdout and stderr into separate files, so tests that check messages have to look in two places and lose the order in which lines were written. The code that polls for the process to exit is copied in several places. Tests should get one combined view of everything the server printed, and the exit and stop helpers should be smaller. Speech-synthesis helpers should fail softly so a test can report which sentence failed.

Right now ServerProcess sends the child's stdout and stderr to two temp files, outPath_ and errPath_, and exposes them through stdoutText() and stderrText(). waitUntilListening, waitExit and terminate each poll waitpid with WNOHANG and record exited_ and exitCode_ on their own. terminate is a separate method that sends SIGTERM and then waits. I am folding all of that into one private reaped() that collects the exit status once. waitExit gets a terminate flag that sends SIGTERM before waiting, and terminate() becomes a thin wrapper that calls it with a 30-second limit. Both streams go to a single file opened with O_APPEND, so output() returns everything in write order. That removes errPath_ and its cleanup in the destructor. pid() goes too. uniquePath moves out of the anonymous namespace so other helpers can make temp files with it. runCommand leaves this header, and its callers still need checking.

The comment on fliteWav now states that it returns empty on failure. That lets the accuracy tests call a speech() helper that adds a failure naming the sentence and carries on, instead of asserting. A test should check three things: waitUntilListening still parses the port from the combined output, it stops early when the process has exited, and terminate() and waitExit() both return the exit code that reaped() recorded.